Today a running session can write to the user folder with no folder lock at all. Another program sharing that folder can then write the same case files at the same moment and damage them. The lock should be held only while an operation actually writes. That includes a new case, whose inner steps run as nested operations. While the window only shows or edits a case, and while an error message waits for the user, another program should be able to take the folder at once.

Today runGuarded saves a snapshot of the files, closes the case files and runs the body. Nothing stops another program from writing into the same user folder during that time. StartUp also writes the model case and the default window record into a new folder with no lock. I want a scoped holder, UserFolderWrite, that takes the FolderLock on the session's storage. It should keep a depth count there, so that an operation running inside another one shares the outer lock and does not try to take it a second time. If the lock were taken per call, NewCase would block itself through its inner steps. Keeping the lock for the life of the session would block other programs for no reason. When there is no user folder yet, before start-up, there is nothing to lock. If the folder is busy, runGuarded should report kFolderBusyText and say that nothing was changed. The lock must also be released before any message waits for the user. StartUp takes the lock only when defaults are missing and no outer operation already holds it. It releases the lock before the session takes over the new state.

The test should run a new case, then select a case month and enter an amount. After the new case and after the amount, a FolderLock with a zero wait must succeed, and folderLockDepth must end at 0.